The accuracy bench measures songs against a single process-wide key-aware chord table. Each test has to load that shared table in setup and clear it in teardown, and two measurements with different tables cannot exist side by side. Anything that loads a table for another purpose silently changes what the bench is measuring. The table to measure should be part of the run's options and passed in explicitly. Song measurement, the traced search and the continuity re-judging should all use that table, so that results depend only on what the caller provided.

Today MeasureSong builds TSongOptions from the accuracy options, but the keysense table it uses comes from the global KeysenseTable. The untraced chooser calls the two-argument KeysenseChoose, which forwards to that global. The traced path does the same when it recomputes each asked beat's choice from traces[b].Weights. JudgeContinuity reads KeysenseTable directly for KeysenseValues, for ContinuityGroups and for the path's entry lookup. So the table is ambient state. The fixture's LoadKeysenseTable and its "" reset in TearDown exist only to keep that state in order.

The global and the weights-only KeysenseChoose overload are being dropped, and LoadKeysenseTable now fills a caller-supplied table. The fix is to carry the table in the options, as a TKeysenseTable Table member of TAccuracyOptions. MeasureSong then hands it to the session through songOptions.keysenseTable. The session's own consumption of that field still needs a look. The default chooser lambda captures options by reference and calls the three-argument KeysenseChoose with options.Table. That is fine because the session lives only within MeasureSong, so the reference cannot outlive options. The traced re-choice uses the same table. I could instead have given MeasureSong a separate table parameter, but the options already travel everywhere MeasureSong goes. The Continuity flag sits there too, so the table belongs with it.

JudgeContinuity takes a TSongMeasure, which doesn't hold the options, so it gets an explicit const TKeysenseTable& parameter ahead of the penalty. Its callers must pass the same table they measured with. If they don't, the path indices point into the wrong table. That contract is worth stating in the header comment. Its current wording refers to the global KeysenseTable and needs rewriting. A default-constructed TAccuracyOptions now carries an empty table. That is probably acceptable: a run with no table should simply leave every beat to plain recognition. Any call sites that relied on the global being loaded must now fill Table themselves.

For tests, the fixture keeps its own table member and loads it in SetUp. An Options() helper copies it into the options, and the TearDown reset goes away. The traced-versus-direct test reloads the fixture's table with a richer value. Through Options(), that table must reach both the direct and the traced measurement, and they should still agree beat for beat. The fuzzer follows the same pattern with a local table, and its check that loading restores the notation goes away.